The "type into a field and leave it with Enter, as the user does" step is written out by hand in several test files: replace the text, then press Return. The copies can drift apart. Tests should share one common version of that step, so every form is driven the same way.

Today the p520 test loops over msknCuit, mskAno and mskMes. For each one it calls prueba::reemplazar on the field and then sends QTest::keyClick with Qt::Key_Return, fetching the field again by name for the key press. The test classes for frmp440 and the habilitación form each have their own private escribirYSalir method that does the same two calls. Enter acts as Tab here, so the Return is what fires the field's exit validation. One test checks that "3" becomes "03" that way. Having the pair repeated invites someone to fix one copy and forget the others.

I'm putting a single escribirYSalir in the prueba namespace, next to reemplazar and campo, that takes the widget and the value. The existing per-class methods stay only as thin wrappers that resolve the name with campo and pass it on, so their call sites don't change. In p520 the loop calls the shared helper directly. The helper must keep the exact behavior: replace the text, then press Return on the same widget. The existing asserts, such as the mskMes formatting and the contribuyente label lookup, already cover this.